When a handler throws a system error, such as a failed file or system call, the generic runtime-error dialog shows the C library's English message inside otherwise Japanese text. Users should get the reason in Japanese, the same way the rest of the app reports system failures.

Right now `dispatch` catches any `std::exception` that is not `bad_alloc` and puts `e.what()` under "実行時エラーです。". A `std::system_error` built from an errno carries strerror text, so the user sees an English sentence like "No such file or directory". We already have `systemReason` in the syserror header, which maps errno values to Japanese reasons and falls back to "システム エラー %1". So I'll `dynamic_cast` to `std::system_error`, and when its category is generic or system, pass `code().value()` to `systemReason` in place of the `what()` text.

Other categories (iostream, future, or custom ones) don't hold errno values, so mapping them through `systemReason` would give wrong reasons. Those keep the `what()` text. This needs the syserror and system_error includes. A test should throw a `system_error` with a known errno and check the Japanese text appears. It should also check that a non-errno category and a plain `runtime_error` still show `what()`.